In the admin settings, turning the mouse wheel over a section is meant to move to the neighbouring section. Today one notch can move by more than one section. High-resolution wheels and touch pads send a notch in small parts, and each part seems to count as a whole step. Each full notch down should move exactly one section, small parts should add up to a notch, and a turn back should cancel what has built up. Section browsing should feel the same whatever wheel or pad is used.

The viewport's event filter passes the wheel to `turnWheel` with only `angleDelta().y()` and returns true. That swallows the event for the viewport, but it does not accept it. Qt then delivers the same event to each parent in turn, so it probably reaches the page's own `wheelEvent` and turns the section a second time. Any non-zero delta also counts as a full step, so a touch pad's fragments each move a section. The fix is for `turnWheel` to take the event and accept it. It also has to sum the deltas until they reach one notch of 120, start the sum afresh when the direction flips, and keep only the remainder after a step, so that one event moves one section at most.

The existing `wheel()` helper sends the event straight to its target. It cannot catch the double turn because nothing travels upward. So I'm adding `wheelFromMouse`, which copies what the window system does. It starts at the widget under the mouse, ignores the event before each delivery, and walks up the parent chain. It stops when a widget accepts the event or when it reaches a window. I aim it at an `AdoptionLabel` inside the current page, and I look the caption up again for every delta because the page changes after each move.

The data rows pin down the edges. One notch moves one section. Eight parts of 15 add up to a notch and move one, while seven do not. A single event of -240 still moves only one. Two separate notches move two. The sequence -60, 60, -60 moves nothing because turning back resets the sum. In -180 then -60, the leftover -60 from the first event joins the next one, so that sequence moves two.